The UI code sits inside the kaslo::ui namespace, yet it keeps spelling out kaslo::ui:: on its own types and helpers and re-imports them with using-declarations. The noise makes the dialogs harder to read. These names should be written plainly, with no change in behaviour.

RecordEditor's members are defined inside namespace kaslo::ui, so the class itself lives there. Even so, its header writes kaslo::ui::GridColumn in SetColumns, kaslo::ui::RecordTableModel for model_, and kaslo::ui::RunShowingEngineError in Guard. Ordinary lookup from inside the namespace already finds all three, so the prefix adds nothing. The same habit shows up in the editor's source, TFCadTrib, TFTcpViewCad and TFMenu. There it covers FromLatin1, FromUtf8, WindowRegistrar, OpenContext, MainMenuItems, FindWindowOpener and AwaitsViewer. Some files also carry using-declarations that pull kaslo::ui names into kaslo::ui itself. I am dropping the prefixes and those using lines. I am keeping the aliases that reach other namespaces (reg, viewers) and the kaslo::Messages() call.

The risk is shadowing. An unqualified name could bind to something closer, such as a QDialog member or a helper in an anonymous namespace with the same name. I will check that none of these names clash in class or local scope. The declaration and definition of SetColumns must still match. A clean build is the main check. The existing editor and menu tests should pass unchanged, since error display and window registration stay the same.